Icon resource paths are spelled out as ":/icons/…svg" by hand in many places: the window icon, button pictures, row pictures, the template's warning icon and the tests. The location and file type of the icons should be defined once. Every window, and every test that compares pictures, should then load an icon from that same location.

Right now the main dialog constructor calls setWindowIcon with a hard-coded QStringLiteral(":/icons/program.svg"). The button setup, the row picture table and the tests repeat the same pattern with arg(). The template layer also adds the folder and the ".svg" suffix itself to the name that an IconStatic control carries. So the resource layout is known in several places and can drift apart. I'm putting one helper in res/icons.h, IconResourcePath(name), which returns the full path. This file just needs that include and a call to IconResourcePath("program") in place of the literal.

Other code has to change with it. The template layer should treat IconStatic text as a path it uses unchanged, and the main dialog template should name the warning icon through the helper. The tests should build their expected icons through the helper too. One test should pin that the warning label's pixmap equals the "warning" icon drawn at 32×32, so a path mismatch shows up as a missing picture rather than passing unnoticed.